The logger's line test checks two things at once: the line layout without leading zeros, and that a long message is cut to the line's 255 bytes. The layout is already exercised by the concurrency test. The duplication should go, leaving this test focused on cutting long messages so each behaviour is pinned in one place.

Today LoggerLine.LayoutAndLongMessagesCutNotOverrun formats two ordinary timestamps to show the date and time written without leading zeros ("2026-3-7 9:5:3.42 - FM: …" and the December 31 case with "read byte %x"). It then formats a 1000-character message and expects it cut to 255 − 23 'x's after the 23-byte prefix. My understanding is that Logger.ConcurrentLinesStayWhole already checks the line layout, so the two layout expectations repeat it. I'll still look at that test to confirm it covers the no-leading-zero form.

I'll rename the test to LongMessagesAreCutNotOverrun and keep only the overrun case. Its expected prefix "2026-1-1 0:0:0.0 - FM: " still incidentally shows the unpadded layout at midnight. The comment will point to Logger.ConcurrentLinesStayWhole for the layout, and the file's header comment should say "long lines cut" instead of "line layout". I'm trimming the year cases in the Mp3 test in the same way, deferring them to LeadingInt's own cases.